Under Wayland, and with some window managers, the statistics window can get the keyboard focus even though it asks not to. When that happens, the game's keys are lost. Under Xwayland the keys reach no window at all. The game should keep reading its keys while the statistics window is up, the same as in the game window.

The stats constructor currently shows the window without activating it and sets Qt::WindowDoesNotAcceptFocus. It relies on the game polling its keys from the game window. Some desktops (native Wayland, some window managers) give this window the keyboard anyway. The keys then arrive here and the game never sees them. Under Xwayland the focus flag is worse: the compositor routes the keyboard to this surface, but X refuses the focus, so the events go nowhere. Activating the game window back is not reliable on Wayland, so the window has to cooperate instead.

I keep WA_ShowWithoutActivating. I drop the no-focus flag only when fw::x11keys::xwayland() is true, so plain X11 keeps its current behaviour. I also register the window with fw::Keyboard::instance().shareKeys(this), so presses arriving here count as the game's own keys. Keyboard probably needs to track the windows it reads keys in, and must drop the taps that their readers do not read when the focus moves. I would pin this down end to end: tap with the statistics window up under sway, both natively and through Xwayland.